The erase-all sorting step has two forms, but only the one driven by the result-block table is tested. The other form, used when EraseAllType is off, sends one erase per block unit to every channel and die at once and fetches no status. Nothing checks that it wipes every block of every die exactly once, on one-LUN and two-LUN parts. Nothing checks what it puts on the wire, that it traces only a refused erase, or that it still finishes with its "Done" line. The emulated drive should handle this form, and tests should pin its behaviour down.

When AP_INIState.EraseAllType is 0, VP_PROC_EraseAllBlock does not read wRsltBlk. The header describes it as sending one erase of every block unit of a die to every channel and die at once, with no status fetch. The vendor erase packet carries the channel in byte 3 and the bank in byte 4. This form seems to put the channel count and a bank figure into those bytes, not a single channel and bank. The emulated firmware's BlockErase treats only kEveryOne (255) as "every one", so a channel byte of 4 on a four-channel part names no real channel. Run against the emulated drives, this form would probably erase nothing, or the wrong thing.

I want the emulator to match what the drive does. A channel byte at or beyond the geometry's channel count means every channel. A CE nibble, the low four bits of byte 4, at or beyond the CE count means every bank, and 255 still means every one. I prefer this to special-casing the procedure or faking counts in the test, because it keeps both the byte-level test and the end-to-end test honest.

The first test runs with one LUN and then two. For each of 4 channels, 2 CEs, every LUN and 32 blocks, it asserts an erase count of exactly 1. A double erase or a missed die fails it, and the last trace line must be "VP_PROC_EraseAllBlock Done \n". The second test swaps the drives for a recording backend with ucDiePerCE 2 and wBlocks 64, and makes the second erase fail. It expects 31 calls: 16 two-phase erases, with the refused one stopping after its first phase and no status fetch anywhere. It checks the second packet's leading nine bytes (0xFF 0xE5 0x8B, channel 4, bank 4 for two banks by two dies, then zeros for unit 0). It checks the last packet's byte 6 is 15, the last block unit, and that "Erase Block 0x1 Fail!\n" is traced. The run must still return true and end with the Done line, because failures do not stop the loop.

The edge cases are the two-LUN die, where the dies-per-CE figure folds into the bank byte, and the refused first phase, which must not stop later units. Alongside this, the procedures file gains thin wrappers for the result-block and RDT-status scans, declared in the programs header.